The shape-generator benchmark names its helpers and constants in the wrong style. Its helpers use PascalCase and its constants use the k prefix. The other benchmark sources are moving to snake_case, and part of this same file already follows it, for example run, file_count, set_app_path and the local variables. This inconsistency makes the benchmarks harder to read and grep across. Rename the file-local functions and constants to snake_case so this benchmark matches the rest of the bench code. Its behaviour, its output and its command-line usage must stay exactly as they are.

This benchmark builds a synthetic database with qm-dbgen, adds a tool list, and then runs three measurements. The first compares starts of the shape generator against /bin/true and a database floor. The second times QMxTShape /L over the list, as DXF and as .geo. The third times the export program with and without shape generation. The naming inside the file is mixed. The constants kFirstTool, kToolList, kDemoTools and kAimRatio use the k prefix. The helpers Median, AddToolList, CompareStarts, TimeShapes, TimeExport and NumberArgument are PascalCase. Other helpers in the same file, such as run, file_count and set_app_path, are already lower snake_case, as are all locals. The companion bench sources are being brought to snake_case at the same time, so this file should follow suit.

The fix is purely a rename inside the anonymous namespace. The constants become first_tool, tool_list, demo_tools and aim_ratio. The functions become median, add_tool_list, compare_starts, time_shapes, time_export and number_argument. I am not touching Measure, SystemCalls, SystemCallText, ProgramOptions, RunCost or DxfWriter-style names in this pass. Some of those are types, and the functions among them can follow in a later sweep. I would rather keep this change small and mechanical than mix in anything that alters behaviour. I also leave platform API names such as OpenDatabase, BeginTrans and _variant_t alone, because they belong to the platform layer and mirror an external interface.

I need to watch for name collisions. A function named median in the anonymous namespace is fine. The local in compare_starts is named ratio, and true_ms is unrelated, so nothing shadows the renamed constants. The local list in add_tool_list holds the variant made from tool_list, so the two names stay distinct. The call sites in main reference the new names. So do the printf calls that pass aim_ratio, the range-for over demo_tools, and the std::size(demo_tools) uses. Every occurrence has to move together, or the file won't compile. That makes the compiler a complete check for missed spots.

A few things must stay byte-identical. The format strings and messages, including "QMxTShape /T %d wrote no shape" and the usage line, stay the same. The numeric values also stay the same: 100000, 900, the nine demo tool numbers and 2.0. The defaults of 1000 tools and 21 rounds are unchanged. Anyone scraping the benchmark output should see no difference.

The other files in this sweep make similar renames. GeneratedShapeDxf becomes generated_shape_dxf, Tally becomes entity_tally, and MicrosPerTool becomes micros_per_tool. Template parameters like Run and Read become run_type and read_type. Any caller of the renamed header function has to be updated alongside. This file's functions are all file-local, so nothing outside depends on them.

There is no behaviour to pin down with a new test. The check is that the bench target builds and that a run prints the same lines as before. Ideally I would run it with a small tool count and a few rounds to confirm it still returns 0 and still writes every shape file.